Before a form is shown, it works out the window system's frame itself, through a helper that asks the platform. Tests therefore cannot give it a known frame to check centring and placement against. Callers should be able to say what frame a window will get. When they don't, the form should use whatever frame Qt reports.

Today the form's header gives Form only a parent argument. expectedFrame asks WindowFrame::expectedMargins once and caches the answer in m_expectedFrame. Move hands the frame off to WindowFrame::moveFrameTo. So the margins used before show always come from the platform, and nothing can supply them from outside. I'll let the form take an optional callable, a QMarginsF from the window, as the first constructor argument and keep it as a member. When the callable is empty, the form creates the native window and reads windowHandle()->frameMargins(). Form1 has to forward the new argument, and moveFrameTo can go, since Move can apply frameQtLacks directly.

One edge case needs care. Calling winId creates the handle, and on some platforms Qt knows the frame after that. So frameQtLacks should first ask for the expected frame, and only then check whether the handle now reports non-null margins. A test should inject fixed margins and check that Move offsets the unshown form by their left and top. It should also check that a visible form gets no offset.